The puzzle has no way to carry a personal message from the person who gives it. A giver should be able to write a message and a signature in the main window. The message should be stored in the puzzle after the picture, and it should also go into the exported web page, so both ways of playing show the same words. The size shown before writing must count the message. A page template that has no place for a message must not quietly drop one. This matters because the puzzle is meant as a gift, and a gift wants a note.

Today ComponiPagina looks for a single place in the template, @@MQ-FIGURA@@. It writes everything before that place, then the picture's data-URL prefix and its base64, then the rest. GrandezzaPagina predicts the same length from the template size, the prefix and the base64 length of the picture. Neither one knows anything about a message. The page therefore cannot show what the puzzle itself will now carry as its entry after the picture.

The message needs a second place in the template. It belongs as a field in the page's JSON data block, "dedica":"@@MQ-DEDICA@@", inside the script with id mq-dati. I'll write it as the base64 of the exact entry bytes that VoceDedica produces, the same bytes the puzzle stores. Base64 has no quotes, backslashes, angle brackets or line breaks. That means no JSON or HTML escaping is needed, and a message containing </script>, quotes, Hebrew or a percent sign cannot break out of the string. Escaping JSON by hand, or placing the text as HTML, would mean two escaping rules to keep in step with the page's reader. The page decodes the entry the same way the unpacker does.

The two places can stand in either order in a template. So I'll sort the two positions and walk the template once, writing each place where it falls. A template without the message field still works for a puzzle that has no message, since the page is then exactly as before. If the message is not empty and the template has no field for it, I return an empty string, which is the same failure signal as a missing picture place. GrandezzaPagina takes the Dedica too. It subtracts the placeholder, then adds back the field key, the base64 length of the entry and the closing quote, but only when the field exists in the template. An empty Dedica still has an entry, VoceDedica of an empty value, so its base64 is still written. The callers also have to change: the window's size label, the writer and the built-in template.

The test in this file should vary the template order and test both a message with awkward characters and an empty one. For each case it should check that GrandezzaPagina equals the real page size and that the picture's data URL is intact. It should find the field, check that the closing quote is followed by ,"x":1, and check that the decoded base64 equals VoceDedica. It should also check that no "@@" survives.

Three more cases need pinning down. A figure-only template must refuse a message. The call with no Dedica argument must match the call with an empty Dedica, and it must not be empty. Finally, the template shipped with the program must hold the field exactly once, inside mq-dati, with the placeholder 10 characters after the field's start.